Two printing problems on the equipment screens. The equipment ledger window offers its own print command ("打印设计...") and also the generic "打印" that every list window gets, so users see two entries that do the same job; only its own should appear once the report library is installed. Separately, the accident, change and repair pages in a machine's detail panel print their rows together with the filter condition. The reports need that machine's own ledger row instead, current at print time, so a report can show the machine's code and details.

Today every list window gets a "打印" action from the list base once the report library is installed, and the test checks that this action shows up among the window's commands and hands over the window's print declaration when triggered. The equipment ledger window (TAssetListFrm, group 1) already has its own print command, "打印设计...", so it ends up with two. The `Commands` helper only looks at the toolbar, the top level of the edit menu and the grid's popup menu. I suspect the ledger's own command sits in a submenu of the edit menu, which this helper never opens. I still need to check that in the window code.

For the test I add a `printCaption` column to the window table. It names the command that opens the report list when that command is not the base "打印". Only the ledger row gets "打印设计..."; every other row gets an empty string and keeps today's checks. When a caption is given, `CheckPrinting` checks three things. Without the library, `CommandByText` finds nothing under that caption. With the library, the base `PrintAction` is not among the commands. The captioned command is among them, and triggering it still hands the handler the right group and the window's own DataSets. `Commands` also has to add the actions of any submenu under the edit menu; otherwise the lookup would fail even when the window is right. One level of nesting is all I need here. The window side, which hides the base action and sends the ledger's command through the same declaration, is a separate fix I still have to make.

The detail-panel pages are the second problem. TAssetAccidentsFra, TAssetChangesFra and TAssetRepairsFra each call `SetPrinting` with their rows plus `m_where.DataSet()`, so d1 is the selection condition. The report wants the machine's ledger row as d1. I'll add a base helper, `SetPrintingWithMachine`, that owns a TAssetsSet and passes its query as d1. It uses the declaration's `Prepare` hook to open that set by the current `AssetId()` just before printing. The pages keep their rows as d0 and swap one call each.

I could instead reopen the machine set every time the asset changes. Reading in `Prepare` is cheaper, since it only runs when someone actually prints, and it reads the database at that moment. An edit made elsewhere to the ledger row after the page was filled then still shows up.

Because the header now holds a `std::unique_ptr` to a forward-declared TAssetsSet, the class needs an out-of-line destructor, defaulted in the source file where AssetsSet.h is included.

The test needs to pin down both timing and identity. I'll insert a second machine with Id 2. For each page I call `SetAssetId(2)` and then `SetAssetId(1)`, so a read tied to the first asset set would fail. Then I change machine 1's Code to 'SB001-1' and only then trigger print. The handler should see d1 with exactly one row whose Code is 'SB001-1'; that proves the row is read at print time and for the current machine. Restoring the code and clearing the handler at the end of each pass keeps the loop and later tests independent. The existing checks that d0 is the fixture's single row and that the popup menu has no print action without the library stay as they are.